Today the project tree drawing follows any link to a directory inside the project. That means a link into `.git/`, a skipped folder or an ignored directory shows contents the drawing otherwise hides. The tree should obey the same rule as the listings and the reading of chosen files, so that a link never reveals what the project view leaves out.

Right now `draw_tree` enters a link to a directory in one case only: the directory is not among its ancestors, `leads_inside` says its resolved target lies within the resolved root, and the link is the first one to that directory. After that, the contents are judged by the link's own path, `child_relative(relative, entry.name)`, not by where they really lie. So a link named `src2` pointing at `.git` or at an ignored build folder gets drawn in full. The chosen-file reader already refuses such targets by checking the names on the way from the real root to the real target. I want the tree to ask that same question, through a callback `enters_link_target(real_target, real_root)` that is part of `draw_tree`'s signature.

A callback keeps the tree drawing in prompting, free of the boundary's listing rules. The caller builds them once from the ignore matcher and `UnskippedDirectories`. `walk_into` should return the target's path relative to the root, not a bool, so that ignore checks below a link follow the real location. Edge cases are a link to the root itself, which counts as an ancestor and so gets no contents, and a link leading outside, which is still refused. Every caller of `draw_tree` needs the new argument; the only one I know of is in interop's `generate_project_tree`. Tests should cover three cases. A link to `.git/` and a link to an ignored directory are each drawn without contents. A link to an ordinary directory whose entries include an ignored file omits that file, based on the file's real path.